Many places look up a pack file by bare name in any letter case and then reject folders with their own follow-up check. That repeated pattern is easy to get wrong. I want one consistent "find this file, not a folder" lookup, so the picture copy and the other callers behave the same way.

In copyPicture, the code calls findNoCase on the source folder and then separately checks isPackFile on the result before copying. Other call sites repeat the same two steps: the recap file check, logo lookup, people pictures, balance comparison, recap picture deletion and the recap editor. pictureExists already does the file-kind check internally through findEntryNoCase, but it only returns a bool, so callers that need the path cannot use it. I'll add findFileNoCase next to findNoCase. It returns the path only when the entry is a file. pictureExists then becomes a thin wrapper over it.

In copyPicture the source lookup switches to the new function and the separate isPackFile test goes away. The destination check stays on plain findNoCase, because any existing entry of that name, file or folder, should still block the copy. isBareName is still checked up front. A test should pin three cases: a folder with the picture's name in the source is skipped, a differently cased file is found and copied, and an existing destination entry prevents overwriting.